The unlock screen handles its two ways in, PIN and biometric, with two near-identical blocks. Each one marks the page busy, clears the old error, calls the session, sorts out service errors from unexpected ones, and clears the busy state at the end. The sign-in, change-PIN and setup-PIN screens repeat the same pattern. Any fix to that flow has to be made in many places.

I want the unlock screen to use the same shared handling as those screens, with no change for the user:
- A refused or cancelled biometric check stays silent.
- A wrong PIN shows the service's message and counts as a failure.
- A device whose quick sign-in data is gone goes back to the login screen with the reason.
- Anything unexpected shows a generic retry message.

Today `unlockWithPin` and `unlockWithBiometric` each take a `QPointer` to the page and do the same work by hand. They set `m_busy` and reset `m_error`, then render. They await the session and open home on success. They catch `data::ApiException` and pass it to `failed`, and they catch everything else with a warning and the `kUnexpected` text. At the end they check the pointer and `mounted()` again, drop busy, and render. `failed` carries the `deviceGone()` case, which resets to a `LoginPage` holding the service's message; otherwise it stores the message and bumps `m_failures`. Every step back onto the page after an await is guarded by hand. That is exactly the part that tends to drift between pages.

The login page is moving to a shared action helper in `page_work.h`. It takes a call plus busy, done and failed callbacks, and the PIN pages are being reworked alongside it. I want the unlock page on the same helper. It should collapse into one member coroutine, `unlock`, that both entry points await. A null PIN pointer means biometric. I prefer this to a common private coroutine that still hand-rolls the try/catch, because the helper is where the liveness checks and exception sorting are meant to live. Probably it checks that the page is still there before calling back into it, but that needs a look so I don't drop a guard the old code had. `work::serviceError` hands back the service error if there is one. That lets the failed callback keep the old split: device gone goes to login, a service error counts as a failure, and anything else gets the warning and the generic message. `failed` and `kUnexpected` then have no users and can go.

The session's PIN unlock returns nothing, while biometric returns whether it unlocked. So I wrap the PIN path in a small coroutine that awaits it and returns true, and both paths fit `Task<bool>`. I build the `std::function` before handing it to the helper, not as a temporary inside the `co_await`, because g++ 12 destroys such a temporary twice. I copy the PIN by value into the lambda rather than capturing the pointer, since that points at the caller's coroutine parameter.

The busy handling needs care. Turning busy on clears the error and renders; that render keeps the dots filled while the PIN is checked. When the helper turns busy off, I only clear the flag and don't render. The done and failed callbacks render themselves, or else leave the page. If the result is true, done opens home. If it is false, which is the refused or cancelled biometric case, done drops busy and renders with no message. I mark the action as not ending the session, since the page itself explains the failure, and as leaving, since success replaces the page.

Edge cases to keep:
- The biometric entry still ignores a second tap while busy.
- The PIN entry still does nothing if the page is already gone.
- On device gone, the failed callback must return right after `resetTo` and not touch the page's state.
- The device-gone path now uses the captured session, as the old code used `m_session`.

Tests should pin down these cases:
- A wrong PIN shows the service message, increments the failure count so the pad shakes, and clears busy.
- A device-gone error lands on the login page with that message.
- A cancelled biometric check leaves no error and the page idle.
- A non-service exception shows the generic retry text.
- Success opens home.
- Destroying the page while a call is in flight causes no crash.